The test that prints the longest values on real Letter and A4 pages, with quarter-inch margins, checks two printouts at once: the entry page and the search-results list. The list half pins its exact caption text, the "…" truncation of cells and caption, and a date and page-number header. That makes the entry test long and brittle, and it fails for reasons unrelated to the entry page. I want this test to cover only the entry page: every word stays inside the printable area and every value, including a long narrative word, prints whole. It should also be shorter and easier to read.

Right now `longestValuesOnLetterAndA4` builds one page layout and a fixed `when` of 12/6/2026 2:05:09 PM. It prints an `EntryPrintout` to entry.pdf. Then it fills a `PrintedListTable` with three rows taken from the same values and prints it to list.pdf through `PrintList`, with a long caption and `AgencyName`. It loops over both PDFs. For each it checks that there are more than 20 words and that each word's right edge is at least 18 points inside the page width, less 0.5 of slack. After that it asserts three separate things: the entry text contains every value once spaces are stripped, the list text starts with a regex on agency, caption, ellipsis, date and "Page 1", and exactly three rows match a truncated-cell regex.

The list assertions are about `PrintList` behaviour. Where the ellipsis lands, how the header is worded, and how the date is formatted have nothing to do with whether the entry page keeps its values whole. They also need the fixed `when` and a hand-written caption string. I'm dropping the list half entirely so the test means what its name and comment say. Whether the list's truncation and header are covered by another test still needs a look. If they aren't, they deserve a focused test of their own rather than a rider on this one.

With only the entry left, several things simplify. The layout is used once, so I'll build the `QPageLayout` inline in the `PrinterSurface::forPdf` call. Nothing checks the printed timestamp any more, so `QDateTime::currentDateTime()` can replace the fixed `when`. The long initializer list of values can become a single pipe-separated string. The repeated long words come in through `arg` (15 W's, 20 W's used three times, 20 M's, and 100 W's inside the narrative), and the string is then split on '|'.

I need to check a few edge cases there. The trailing '|' must still give the final empty value, which the old list had as `QString()`. `split` keeps empty parts by default, so that holds. The multi-argument `arg` replaces every occurrence of %2, so the three 20-W fields all get filled. It also doesn't rescan the text it inserts, and none of the values contain '|' or '%', so the split stays aligned with the field order `EntryPrintout` expects.

The word loop becomes a single pass over `pdfWords(pdf)`. It keeps the same right-edge check and concatenates the word text without separators. The old code added a space after each word and then removed all spaces, so appending with no separator gives the same haystack. Each value still has its spaces removed before `contains`. That way a value wrapped across lines, or the 100-W word broken across lines, still matches as long as every character printed in order. I'm dropping the `words.size() > 20` guard. The `contains` checks on the long values already fail if the PDF text comes out empty or truncated. One exception: the empty value matches trivially, as it did before.

What the test should pin down is now narrow. On both Letter and A4 with quarter-inch margins, `PrintEntryPage` returns `PrintResult::Done`, `endDoc` succeeds, and no word's right edge passes the printable area. Every field value, including the long address, officer, disposition and narrative, appears whole in reading order. I'll also shorten the comment above the data function to match: only the entry page, every word inside the printable area, every value whole, including a long narrative word.